Two card-renderer tests cover what is really one rule: a line is drawn only as far as the renderer can draw it. One covers a font size past the largest drawn size, the other a line far longer than the card. They check different things, so neither case is fully covered. The oversize case is never timed and never checked to leave the card's text intact. The long-line case only checks whether any notice appears, not how many. One table-driven test should hold every case to the same checks: the user is told once, promptly, and the card keeps its text.

Today sizePastTheLargest sets a two-square line to a huge size and checks several things. It checks that measureText of the whole line equals measureText of the same line at 1000 points, that the width passes 300 mm, and that the notice for tab 0 appears once when the size passes 1000. It also checks that the rendered card's bottom-right pixel is dark. It takes bold from the data tag's name and never turns on the 3D shadow. Its neighbour, longLineCutPastTheCard, builds a long mixed line of 山 and a. That test takes drawnPart against the card size, checks the part's length bound and prefix, and checks that a cut part runs past the far edge. It compares the notice to emptiness, times PlaceCardLines and the render against 3000 ms, and confirms line.Text is unchanged afterwards.

So each test misses what the other checks. An oversize square line is never timed and never checked for keeping its text. A long line's notice is only tested for presence, so a duplicate entry for the same tab would pass. Both tests describe one path through drawnPart, which clamps the size and cuts the length, so I want one test, pastWhatIsDrawn, with one set of checks.

I could keep two tests and copy the missing checks into each, but they would share nearly every line. Instead I make the text a column. The two-square cases pass "■■" and the long cases pass the output of a small lambda that builds the mixed line. I add an explicit bold column that sets both Bold and KageOn, replacing the tag-name lookup, so "largest single, bold" keeps its bold and gains a shadow, which is a harder render. I also add "most" for every row, 2 for the squares, and "notices" as the exact count expected for tab 0. That count is 0 at exactly 1000 points and for "64, kept whole", and 1 elsewhere.

The size checks now run on the drawn part, not on the whole line. When size is at least 1000, I measure the part at 1000 points and compare. For two squares the part should be the whole text, since most is 2 and the prefix check holds. The "cut runs past the edge" check now compares against text.size(), so it stays quiet for uncut rows. The dark-pixel check stays, but only for the oversize rows, because a long line at 18 or 1 pt need not reach the corner.

Edge cases I care about are these. At exactly 1000 points nothing is clamped, so there is no notice. At 1000.5 points the clamp applies, so there is one. At 1e30 and at float max the size must not break the font engine, including in a vertical line whose font cannot be had at all. The 3000-character lines at 1 pt may draw up to 2048 characters, and the 100000-character lines at most 128. The 64-character line must come through whole with no notice. I capture the image before the timing check and assert it is not null afterwards, so the clock covers the render itself.

The private slots declaration swaps the four old slots for the two new ones. The test then pins down that, in every case, the user gets exactly the expected number of notices for the tab. It also pins down that placing and rendering finish within 3000 ms and that the card's text survives unchanged. Whether DrawingLimitsNotice already reports the two limits as a single entry per tab probably needs a look, since the count now matters.